Tests that need a user without root's rights each drop privileges their own way. The data-set test skips when it cannot switch to the user nobody. The hostile-settings test forks by hand. The hash pipeline test skips its unreadable-file case outright when it runs as root. So a run as root, which is common in containers and CI, quietly leaves out the checks that a refused write or open fails cleanly. These cases should run, and pass or fail, whether or not the suite runs as root, and all of them should drop privileges the same way.

In this file, SaveWithoutPrivileges calls save directly when geteuid is not 0. Under root it forks a child that calls setgroups, setgid and setuid to 65534 and passes the boolean result back as the exit code, with 3 meaning it could not drop privileges. A result below 0 becomes GTEST_SKIP, and only after that does the test check for 0. The hostile-settings test repeats the same fork, setgroups, setuid and waitpid sequence inline. The hash pipeline test has no such code at all: it skips the needsNonRoot case under root. The same idea exists in three shapes, and two of them can turn into a skip.

I'll move this into a shared helper, RunUnprivileged, declared in UnprivilegedRun.h together with UnprivilegedUserId. It takes a callable, runs it as an unprivileged user, and returns whether that succeeded, which callers wrap in EXPECT_TRUE. The callable makes its own gtest assertions. So the data-set test now uses EXPECT_FALSE on SaveDataSet inside the lambda instead of sending a bool back through an exit status. The helper has to report failures raised inside the child. Probably it does this the way the hostile test did, through HasFailure turned into an exit code. That behaviour, and what it does when not root, still needs a look when I write it. I'm not keeping the skip: if privileges cannot be dropped, that should be a failure, not a silently missing check.

Other places need adjusting. The hostile test chowns its folders to UnprivilegedUserId rather than a literal 65534. The hash test's temporary folder must be mode 0755, so that another user can reach the files in it. Its body moves into a static CheckOutcome, so the needsNonRoot case can run it inside RunUnprivileged. The grp.h and sys/wait.h includes go, since nothing here uses them any more.

On edge cases: the folder's mode has to be set back to 0700 after the call, whatever the outcome, so the fixture can clean up. The previous file's content and the folder's entries are still checked in the parent afterwards. The test should pin down that the save really fails under an unprivileged user even when the suite runs as root, and that the old file and the single entry DataSet_SYSTEMCONFIG.dblst survive.